When a PayPal call fails, nothing is written down that tells which API method ran, what PayPal answered, or how long it took, so support has no trail to follow. Each call should leave one log line with the method name, PayPal's verdict (ACK and first error code, or no answer / not an API answer) and the elapsed time. The line must never carry credentials, buyer details or transaction ids.

Today clsPaypalAPI::call builds the name-value body, sends it through http::send, and then either fails, because there was no response, because the reply has no ACK, or because ACK is not Success, or else clears m_failure. None of these outcomes is logged. I plan to time the send with a QElapsedTimer and write one "paypal" line through log::write at each of the three exits. The line holds only the method, a short verdict and the milliseconds: "no answer" or "no answer within the time-out", "not an API answer, HTTP <status>", or "ACK <value>" with ", error <L_ERRORCODE0>" when that field is present. Logging the request or the raw reply would be simpler, but those carry USER, PWD, SIGNATURE, buyer emails and names, and transaction ids, so I leave both out on purpose. The HTTP layer probably writes its own "http POST" line, and that also needs a check to make sure it shows no query or body.

The test uses the log capture helper. It answers once with Success, where the reply includes an email, a first name and the password echoed back, and once with Failure code 10009, whose long message embeds the signature. It asserts that both verdict lines and the http line appear, and that neither the user, the password, the signature (plain or URL-encoded), "buyer", "Jane" nor the transaction id does.